The customer-form tests replace a box's text in a way no user could. They insert the text directly and then fake a key release. Boxes on tabs that are not shown get edited, and a release arrives without a matching press. The tests should type the way a user does, so they exercise the real key-handling rules.

Today the Kundenform test's ersetze focuses the line edit and selects all. It then calls insert with the new text and sends loslassen with Key_A and the last character. So the text change and the key release are separate: the release comes with no press in that control, and an empty replacement types nothing at all. The new rule is that a release counts only in the control that got its press, and a key that typed nothing changes nothing. Under that rule this shortcut no longer reaches the handlers the way real typing does. The form also has tabs, and a box on a hidden tab is not something a user can type into.

I'll make ersetze first switch to the tab whose page contains the field, found by isAncestorOf. Then it selects all and sends one taste press-and-release carrying the new text: Key_A for a non-empty text, Key_Delete for an empty one. This matches the Artikelform and Warengruppen helpers, which get the same one-key form. Tests that clear a box should still see the change, and the tab switch has to happen before setFocus.